The trainer's panel window gives no way to look inside the machine while it runs, and no way to keep a session. A user who wants to see registers, memory and recent history has to guess from the LEDs. There is also no way to save the whole machine and pick it up later. The panel should offer a Monitor window, opened from the menu bar with Ctrl+M, that stays current as the panel refreshes. The Files menu should offer Save State and Load State, using files with the .state extension. Errors should be reported to the user.

The panel window builds its menu bar in BuildMenus. There is a Files menu that runs from the memory-image actions through Load Intel HEX, then a separator and Exit. After it come Settings, the Speed menu and Help, so the bar has four top-level entries. Refresh redraws the lamps, the brightness and the cycle label, and shows notices. Nothing lets the user inspect the machine beyond that, and nothing saves or restores a session. The model side is gaining a debugger with history recording, plus CaptureState, ApplyState, SaveState and LoadState. The window needs to expose these.

For the Monitor I plan a View menu placed between Speed and Help, with a single Monitor action bound to Ctrl+M. The window is created lazily on first use and then reused: show, raise, activateWindow. I hold it in a QPointer, like the settings and file-chooser windows, so a destroyed monitor reads as null. It does not leave a dangling pointer. The Monitor can change the machine itself, for example by storing cells, setting registers or stepping back. When it does, it emits MachineChanged, and the panel then runs Refresh so the lamps match. In the other direction, Refresh ends by calling monitor_->Refresh, passing whether the model is not running. The monitor can then probably do a cheaper update during a run and a full one when stopped. I put this call at the end of Refresh and not in a separate timer, because Refresh is already the panel's update point during runs.

Save and Load State go into the Files menu, just after Load Intel HEX and before the existing separator and Exit. The group gets its own leading separator so it reads as a group. I keep it in a small AddStateActions helper, and the View menu in AddViewMenu, so BuildMenus does not grow further. Both dialogs start in the model's DataDir and filter on "*.state". They use the non-native dialog, so tests and offscreen runs are not blocked. An empty path means cancel and does nothing. A failure shows a warning box with the model's error text.

There is one edge case in load. Refresh runs after any load attempt, even a cancelled or failed one. That is harmless, and it keeps the panel correct if a load changed anything. The model documents ApplyState as all or nothing, so a failed load should leave the machine as it was. The model comment also says the changes are refused while a loop runs. The Monitor is probably the place that deals with that. Menu actions during a run still need a look, to see whether the model's refusals cover them.

Other pieces move with this change. The header needs forward declarations for QMenu, QMenuBar and MonitorWindow. It also needs the new private helpers, the monitor_ member and a public Monitor() accessor so tests can reach the window. The benchmark can trigger mnu_Monitor by object name and measure a run with the Monitor open against a bare run that records history. That comparison shows how much refreshing the monitor slows runs.

The menu test should pin the new layout. It should expect five top-level entries, with View at index 3 and Help at index 4. The View entry should have the "&View" caption and contain mnu_Monitor with the Ctrl+M shortcut. The Files entries should match the exact order of object names and captions: mnu_File_SepState, then "Save S&tate..." and "Load St&ate...", placed before mnu_File_Sep2 and Exit.